The option pop-up is supposed to never turn with the device. Today, while it is up, the window still rotates when the device turns, because its navigation stack always agrees to rotate. That leaves the pop-up's captured picture and its slid-up list laid out for the wrong orientation. The window should hold its orientation while the pop-up is shown. Once the pop-up has closed, the window should catch up to the device's current orientation.

Right now the pop-up only answers shouldAutorotateToInterfaceOrientation. The DK navigation controller overrides shouldAutorotate to return true unconditionally, so the window turns whatever the top screen wants. The generic NavigationController and TabBarController don't pass shouldAutorotate down to the screen they show. My plan is to drop the DK override and have both containers forward shouldAutorotate to their top or selected child, returning true when there is none. Then the pop-up can return false from shouldAutorotate and hold the window from inside a tab's stack too. That seems better than special-casing the pop-up in the DK controller.

Holding back a turn means that when the pop-up leaves, the window may not match the device. So after the pop-up is gone, I'll ask the key window to rotate to the orientation that matches the device, if there is one. This goes in popoutView on both branches: the plain pop, and the case where something was pushed on top so the pop-up is removed from the middle of the stack. It also goes in PopUpSelectFieldViewController's cancel path, which pops directly, so the helper is protected and static. A test should check that a holding screen, on a navigation stack and on a tab's stack, refuses the turn and keeps the portrait bounds and status bar, and that the turn goes through once it lets go.